The style command can set line colour, inner colour, line width and a linear or circular gradation, but it cannot colour circles by their place in the graph. The editor's Colour By can colour by rings, degree, a proper colouring or radius. Scripts and batch jobs need the same colourings from the command line, with `--colour-by rings|degree|proper|radius`. They should take the two end colours through `--colors`, or a palette through `--palette` for proper, and apply to the line, the inner colour or both. Mistakes should get clear usage errors, and a colouring that cannot be made should get a clear failure.

Today ParseStyle accepts --gradation and sends its helpers to ParseGradation. When there is no gradation, it rejects --from, --to, --colors, --line, --inner and --snap with "belongs to --gradation". ParseGradation splits "--colors" at the comma inline. Apply returns void: it selects the chosen circles, styles them, lays any gradation over them and clears the selection. RunStyleCommand allows the packing options (--runs, --until, --max-runs, --threshold, --converge) and runs PackForCli only when there is a gradation, because a gradation places its colours by the circles' centres.

The document now has ColourCircles, which takes a ColourRequest (a CColouring plus selectedOnly, line and inner). It returns false with a reason when nothing can be coloured. The CLI should build that request and not reimplement any colouring. I add a colouring field to StyleOptions. I also add a ParseColouring that maps the --colour-by word onto ColourBy and rejects anything else by name. It sets selectedOnly, because Apply has already selected exactly the --nodes circles. --line and --inner mean what they mean for a gradation: line colour when --line is given, inner colour when --inner is given or when --line is not.

I reuse --colors for the from/to pair, not a new flag. To do that I move the comma split out of ParseGradation into ParseColorPair so both paths give the same message. The palette is a comma list of one colour or more. ParsePalette walks it with string_view and parses each item with ParseCliColor, so an empty item from a stray comma fails as a bad colour. --colors with proper, or --palette with any other kind, is a usage error. --palette without --colour-by gets its own message.

The flag checks have to be reordered. --gradation and --colour-by together are refused outright. The "belongs to --gradation" loop now runs after both branches and fires only when neither a gradation nor a colouring is set, so --colors, --line and --inner pass for a colouring. --from, --to and --snap stay gradation-only and are refused next to --colour-by. The "nothing to set" message must name --colour-by too.

Radius colouring needs circles from a packing, so I compute a `packs` flag covering a gradation or a radius colouring. It gates both the packing-option check, whose message now names both, and the PackForCli call. Rings, degree and proper should not pack and should refuse the packing flags. Apply becomes bool with a problem string. It calls ColourCircles after any gradation, still clears the selection afterwards either way, and returns the result. RunStyleCommand reports "cannot colour the circles: …" and returns CliBadInput without saving. The command's help text and any documentation of style probably need the new flags as well. That still needs a look.

Tests should check:
- Each --colour-by kind colours only the --nodes circles, with --line, --inner and the default.
- --colors sets the gradient ends and --palette the proper colours, including a single-colour palette and a trailing comma that is rejected.
- Each misuse gives its message: both modes, --palette with rings, --colors with proper, --from with --colour-by, and --runs with degree but not with radius.
- A ColourCircles refusal surfaces as CliBadInput with no file written.
- Existing gradation behaviour and messages are unchanged.